The pass listing can only show columns the results table already holds, plus the parameter text. Users asking for per-pass robustness figures (a result column's neighbour count, min and mean over each pass's neighbourhood) have nowhere to list them. The listing needs to carry such computed columns alongside the table's own, in every output format, with each figure staying attached to its pass when the rows are sorted.

Today a ListedColumn is just a name, a caption and a PassField pointer into CItem_OPT. CellText either returns the row's field or, for Params, goes through RowParams, because a sort moves every field but Params and the parameter text stays in slot k-1. Computed per-pass figures are not fields of the table, so a member pointer cannot reach them. I'll give ListedColumn a span of string_views, ANSI texts indexed by pass number minus one, defaulting to empty so existing columns are unaffected. When the span is non-empty, CellText reads it through a new PassFigureText keyed on the row's Index, not the slot. That way a figure follows its pass after a sort, which reading by slot would not do.

Edge cases: an Index that yields no pass number, or a pass number beyond the span's size, gives an empty string rather than an out-of-range read. The pass-number lookup probably lives in PassRows.h, so that include is needed. The span does not own the texts; whoever builds these columns must keep the strings alive while the listing runs. Tests should pin that a figure stays with its pass after sorting and that unknown or out-of-range pass numbers produce empty cells.